The StreamRecorder helper in the HTTP client streaming test still locks and waits through the standard library's mutex and condition variable. The project is moving to its own lock wrapper, and the clock, machine task and channel code are changing along with it. As long as this helper uses the old primitives, the "guarded by mu_" notes on its fields are only comments. Nothing checks them, and the test stands apart from the rest of the code base. I want the recorder on the project's mutex and condition variable, with its shared fields declared as guarded so the compiler can check them.

Right now StreamRecorder has a std::mutex and a std::condition_variable named grew_. The head handler returned by Accept() and the Write() override both append to events_ under a lock_guard and notify all waiters. The body also goes into body_, and the head is copied into head_. Await() holds a unique_lock and waits with a predicate until events_ is non-empty and body_ starts with the given prefix. The accessors Events(), Body() and Head() copy their field under the lock. The only record that mu_ protects these three fields is a trailing comment, so a new accessor that forgets the lock would go unnoticed.

I will include "common/mutex.h" and drop the <mutex> and <condition_variable> headers. Every lock_guard becomes MutexLock, notify_all becomes NotifyAll, and the fields get GUARDED_BY(mu_). The one comment I keep is the events_ format note. The other changed files give no sign that CondVar takes a predicate; they wait by calling Wait(mu_) in a loop. So Await() becomes an explicit loop that waits while events_ is empty or body_ does not start with the prefix. That is the negation of the old predicate, and it still tolerates spurious wakeups because the condition is checked again each time. Wait(mu_) must receive the same mutex that MutexLock holds, or the analysis and the wait semantics break.

The recorder's behaviour should not change. Events still come in order, starting with "head <status> <reason>" and then one "body" per Write. Existing tests that call Await with a prefix should still pass without hanging. The real gain is at compile time: once mu_ is a Mutex, the thread-safety analysis should reject any unguarded access to these fields. Building with those warnings enabled is the check that matters here.